Drives B: and C: default to the folders drive-b and drive-c inside the data directory, but nothing creates those folders. On a fresh data directory, using B: or C: fails as if the folder were missing. The default folders should be made the first time the drive is used. A folder that cannot be made should be reported like a drive with no disk. Folders the user names explicitly are left alone.

Today ParseCommandLine fills in driveB and driveC with InDataDir(dataDir, "drive-b"/"drive-c") when they are empty. After that it is impossible to tell a default path from one the user gave. Drives takes only the three directories, so it cannot know which folders it may create. I plan to record driveBDefault and driveCDefault in the command line before filling in the paths. RunOnTerminal will pass them into Drives as two extra flags. Resolving a name on a defaulted drive then creates the folder on demand. I don't want to create the folders eagerly at startup: a user who never touches B: or C: should not get stray folders. A user-given directory should still fail normally if it is missing rather than being silently created. The usage text should say the default folders are made when first used.

Edge cases: the folder may already exist, so a second resolve must just succeed. The parent may be missing, so creation fails and the error should be PathNotFound, the same as an empty drive. A plain file may sit where the folder belongs, which must also count as PathNotFound. The test should pin down all three cases and check that the folder is a real directory afterwards.